The plot widgets and related drawing code across the project are written in mixed C++ styles. Pointer and reference markers sit next to the variable name, long string concatenations break before the `+` operator, and namespace-closing comments use a single space. This makes diffs noisy and reviews harder. All sources should follow one consistent house style, with no change in behaviour.

In this file, `mousePressEvent` and `paintEvent` take `QMouseEvent *event` and `QPaintEvent *event`, with the asterisk bound to the name. The marker read-out string built on right-click has its continuation lines starting with `+`. The other plot widgets and the `rainbow` code share these habits, plus `} // namespace` with one space and constructor initialisers on their own line. The cause is the lack of an agreed formatting rule rather than a bug. I want the star and ampersand attached to the type, binary operators left at the end of a broken line, and two spaces before trailing comments. That is probably best enforced by a formatter configuration applied project-wide rather than by hand-editing individual files.

The change must be purely whitespace and line-break placement. The emitted text with " с\t", " В\t", " А" stays byte-for-byte the same, and so do the `'f', 6` precision and the order of calls, including `QCustomPlot::mousePressEvent` being called after the marker update. No test is needed beyond building and confirming that the plotted marker and its read-out are unchanged. Headers and any other sources probably need the same pass so the style is uniform.